The main window has no keyboard shortcuts for its common commands. New, Open, Save and Print should have the usual keys. Iterate should be on F5 and single step on F6, and Escape should cancel a running calculation. There should be undo and redo for the equation editor. These keys should work when the grid has the focus too, and should do nothing while a dialog is open.

Today the cancel state follows a run only through AbbruchKnopf. SetzeLaufzustand turns the button on while a run is going and off again when it stops. AbbruchKnopfClick and closeEvent disable it right away so nobody can press it twice. I am adding a menu action, Abbruch1, that Escape triggers. It has to follow exactly the same rules. If it does not, Escape can reach lauf_->Abbruch() when nothing is running, or fire again after the user has cancelled or the window is closing. So wherever AbbruchKnopf->setEnabled is called, I set Abbruch1 to the same state: in SetzeLaufzustand, in AbbruchKnopfClick and in closeEvent. The other way would be to intercept Escape by hand. I prefer an action whose enabled flag does the guarding, because a disabled action simply ignores its key.

In other places the menu also gets the shortcuts for New, Open, Save and Print, plus undo and redo tied to Memo1. Undo and redo are enabled through the undoAvailable and redoAvailable signals. Tests should check these things: Escape while idle triggers nothing; Escape during a run stops it and leaves Abbruch1 disabled; each key reaches its command from both Memo1 and StringGrid1, and does nothing while a modal dialog is up.